The math-calculation benchmark's memory figure for each job is unreliable. Right now it measures peak resident memory inside the same long-running benchmark process that has already run earlier jobs and reads. The heap keeps freed memory for reuse, so a job can look small because it reuses memory an earlier job left behind, or look large because of what that earlier work did. I want the "memory the job adds" figure, with its goal of under 200 MB, to reflect what one job costs on its own, so that the verdict can be trusted. A failed measurement should count as a failure.

Today every functions-dialog and math-tool job for charge, power and energy runs inside the benchmark's own process. Before each job the lambda calls bench::resetPeakResident, reads residentMiB as "before", and afterwards records peakResidentMiB minus before as "added". It also prints the peak and the memory "held before the job". The comment already admits the problem: the heap keeps freed memory for reuse. By the time the second or third job runs, the process holds whatever the earlier jobs and reads freed, and the job can reuse it without raising the peak. The figure then depends on the order of the runs instead of on the job.

The fix I want is to measure in a fresh process. The binary runs itself with a hidden mode, `<cache> --memory <operation> <0|1|idle>`. The child does everything a job needs, resetting the shadow recording, and then either runs the job once or, with "idle", skips it. The job's cost is the child's peak resident memory minus the idle child's peak. That subtracts the baseline of libraries, Qt and the file lists, so what remains is what the job really adds. I'm relying on benchpairs::memoryJobAdds to spawn the two argument lists, take their peaks, return the difference, and report the job child's peak through a pointer. I assume it signals failure with a negative value. A negative result therefore has to fail the run (ok is false) and must not pass the "small" check, so the condition becomes added >= 0 && added < 200.

To let the child run exactly the same work as the timed runs, the job body has to come out of the lambda into a free function, runJob(op, mathTool, files, lines). The diagram lambda becomes a free function, diagram(kind, check), which builds its own I and U channels. The operations table becomes kOperations at namespace scope, and the inputs and shadow folder travel together in a JobFiles struct. runJob builds the DerivedTarget itself each time. That is cheap and keeps the child and the timed path identical. The main loop still calls diagram only to check that the math tool's diagram is accepted before timing it. runJob builds its own copy for the real run.

A few edge cases matter. The --memory branch sits after the part-file lookup, so the child finds current and voltage the same way the parent does. It derives the shadow path as cache + "/lod-8x10M/derived-shadow", which must match the parent's shadow folder. I should confirm that against how shadow is computed in main. An unknown operation name returns 1. The child resets the shadow recording before and after its run, so it leaves no derived channels behind. The idle child resets it too, which keeps the two children's work equal apart from the job.

The old peak, added and held tracking comes out of the timing lambda entirely. That also makes the timed runs a little cleaner, since they no longer reset or read the peak counters. The output line now reports the peak resident memory of the job's fresh process instead of the held memory, because the held figure means nothing once measurement moves out of the process. The header comment describes the new definition and documents the child's command line.

To verify, I'd run one operation (for example "charge") and check three things: the child exits 0 for 0, 1 and idle; the added figure is non-negative and stable across repeated runs and independent of which operation ran first; and a deliberately failing child makes the bench exit with 1 rather than reporting "met".